The shared run state and helpers are reached as bare global names: the temp folder, the resource extraction, the database opening and the option flags. They collide with same-named members, such as frmSplash::OpenDatabase needing ::OpenDatabase. Every caller, AboutUs included, should name them through the common namespace, so ownership is plain and the clashes end.

Today AboutUs::Form_Load checks gstrTempFolder, calls ExtractResourceFile(1005, …) and points swfAboutUs at gstrTempFolder plus "/1005.swf". All of these are unqualified names. The helpers are moving into the common namespace, probably next to names already there such as common::StartPresence and common::RemoveLeftovers. Once they move, the unqualified uses in this form stop compiling. I could add a using-declaration or a using-directive, but that would bring back the ambiguity the move is meant to remove, the same kind that forced ::OpenDatabase inside frmSplash. So I qualify each use explicitly.

The behaviour must stay the same. An empty temp folder still clears the movie and returns. A failed extraction still shows the critical MsgBox and clears the movie. Otherwise the movie still loads from the temp folder. Every other caller has to follow, including the splash form, screenkit, the main window and the test fixture. The existing tests for About Us with and without a temp folder should still pass without change, and any test that sets gstrTempFolder needs to use the qualified name as well.